When a disk image cannot be opened or read, the log says the file "does not exist" even when it is there and only permission or an I/O error is the problem. Failures to write an image also give no reason. Users cannot tell what went wrong. Missing files should still be reported as missing. Files that exist but fail to read or write should get a line giving the system's cause before the abort line.

Today `readImageFile` treats `ReadFileError::CannotOpen` as absence and logs "does not exist" for any open failure. `ReadFailed` logs only "could not be read." with the abort line. `commitImageFile` checks a bare bool from `writeFileAtomically` and logs "could not be written." with "Operation aborted.". Nothing says why. The fix needs the file layer to carry more. It needs a distinct `NotFound` error, a `cause` string on the read result, and a `WriteResult` with `ok()` and `cause`, plus a shared `causeLine` formatter. Other callers of `writeFileAtomically` probably need the same update.

Only `NotFound` keeps the old "does not exist" wording with the configured stop. `CannotOpen` and `ReadFailed` share one branch: the path "could not be read.", then the cause line, then the abort line through `log.line`. `TooLarge` stays as it is, because it has no system cause. On a write failure the cause line goes between "could not be written." and "Operation aborted.". The header comments need matching wording. Tests should pin these cases: a missing path still logs "does not exist"; an unreadable existing file logs the cause before the abort line; a failed write logs its cause in that same place.